The end-to-end tests need to drive the web remote's page in a real headless Chromium the way a user would. That means dragging the volume slider, pressing keys and reading what an element shows, while another client polls. The browser helper can only click an element by id, and it cannot read text, drag, or send keys. Startup is also unreliable: waiting for the DevTools port file can fail although the file appears. Fetching the DevTools JSON stalls until the read timeout, because the browser keeps the connection open. A test proving that a volume set on the page holds under polling depends on fixing all of this.

The HTTP helper that fetches DevTools JSON reads in a loop for as long as the socket stays connected and waitForReadyRead succeeds. It sends "Connection: close", but the browser keeps the connection open anyway. So the loop only ends when a wait times out after WaitMs, and every call stalls for that long. I want it to stop as soon as the whole body has arrived. Once the head is complete, I look for a Content-Length header with a case-insensitive match and compare it with the bytes after the blank line. If there is no such header, the check never passes and the old behaviour remains: read until the socket closes or a wait times out. I keep the final readAll and the existing body split as they are.

Startup waits for DevTools to write its port into the profile. Right now the check is portFile.exists() and portFile.size() on a QFile that is built before the file exists. That object probably caches what it learned about the file, so it can keep reporting no file even after the browser has written it. I will build a fresh QFileInfo from the file name on every poll and test only size() > 0. A file that does not exist has size zero, so the separate exists test is no longer needed. The QFile object stays, because it is read afterwards.

The new end-to-end test has to wait until the page shows the host's volume, which means reading an element's textContent. I will add a small text accessor built on evaluate. It uses optional chaining and falls back to an empty string, so an element that is not there yet reads as empty and does not raise an error. click currently pastes the id into single quotes. I will replace that with a proper JavaScript string literal, made by encoding the string as a one-element JSON array and stripping the brackets. That keeps quotes or backslashes in an id from breaking the expression, and the same helper serves every place that embeds an id.

For the drag, the test needs to press, move and release at chosen points. I will split the mouse dispatch out of click into a function that takes an event type and a point, and click becomes a press followed by a release at the centre. I also need the screen point for a given slider value. I compute it in the page from the range's min, max and bounding box. I assume the thumb centre runs from 8 px inside one end of the track to 8 px inside the other, and I will note that assumption beside the code, since a change in thumb size would shift the points. For keys, I send rawKeyDown and then keyUp through Input.dispatchKeyEvent, passing the key name, the code and the Windows virtual key code. I pass the same name as both key and code, which works for the arrow keys the test needs.

Other parts of the work go elsewhere. The test fixture gains a browser member and a helper that opens the page at a phone-sized viewport. The header for this helper has to declare the new members, and it needs QPointF. QFileInfo and QRegularExpression have to be included here.

The test that uses all of this moves the volume on the page, first by a drag and then by key presses, while a poller asks for the state every 50 ms on a new connection each time. It should pin down three things. No push takes the user's value back. The DSP receives the values in the order the user made them. The page ends on the user's last value. Without the fixes, it would also expose the stalled DevTools fetch and the missed port file.